Keys for password recovery now expire after a while, but the recovery page of the setup wizard does not say so. A user who waits too long learns only when the key is turned down. The page should say how long a key lasts before the user asks for one. The wizard's GUI test should confirm this text appears and save a screenshot of the page for the documentation.

In the wizard test, the user types their e-mail, clicks the "forgot password" label and lands on page 4 of `TabControl1`. The test then clicks `BtEnviaClave` and waits for it to be enabled again. It reads `1.eml` from the local mailbox and takes the key from the HTML after `EMAIL_CLAVE_RECUPERACION`. Nothing checks what `TxNotaEnvio` says. The page is being changed so its note adds the validity period after the usual sentence, and that needs pinning down in the test.

I'll assert that the label text ends with the validity text that `Recuperacion` produces, rather than a literal. That way a later change to the number of minutes, or to its wording, won't break the test, and the check still proves the note carries it. This only holds while mail is configured. With no mail server, the page shows the configuration error instead. Here the test has set up a mailbox, so the note is the normal one. The check uses a `Recuperacion` function, so the test needs the `setup/TRecuperacion.h` include. While the page is in this state, I'll save an "asistente-recuperacion" capture with `Capturas::guarda`. I'll also add a short comment explaining why the key is read back from the mail.